When the full-screen automap is open and the player also opens the overlay, for example the Settings window on its Map page, the map covers it. The Settings window and the menu bar at the top cannot be seen or used while the map is up. The overlay's windows should always draw on top of the full map, the same way they draw over normal play, so players can change map settings while looking at the map. This should be covered by an automated capture test so the draw order does not quietly break again.

The automap play tests each launch the game with GV_CAPTURE and GV_CAPTURE_FRAME set, grab a single BMP frame, and check its pixels. A small helper struct named Run holds the Program and the Picture, and the run() helper fills it in. The full map is forced open with GV_TEST_FULLMAP. Today nothing checks what happens when the full map and the overlay's windows are on screen together, and that is exactly where the draw order goes wrong: the map seems to be painted after, or over, the overlay, so the Settings window and the menu bar disappear under it.

The fix to the draw order is in the rendering code. This file's part is a regression test. I want two captures at the same frame with the same settings. One has only GV_TEST_FULLMAP set to 5. The other also opens the Settings window on the Map page through GV_TEST_SETTINGS. If the overlay draws above the map, the two frames differ in a region that covers the window. If the map hides the overlay, the frames should be nearly the same and the difference box should be empty. That makes a direct check of what the player sees, with no need to know pixel colours for the window.

For the comparison I plan to use a difference() that returns a Box with x0/x1/y0 and empty(). I still need to confirm it is reachable from this file, probably through a shared test-support header. If that header brings its own type called Run into scope, the local struct clashes with it. Renaming the local struct to MapRun avoids the clash without touching the shared helper, and the new name is more specific anyway. That means every use in this file has to change too: the minimap corner test, the full map test, the M-key pause test's lambda, the strafe test, and the marker hover loop. None of them change in behaviour.

The assertions should pin down three things. First, the box must not be empty, with a message saying the Settings window should show over the map. Second, it must be wider than a quarter of the picture width, so a stray cursor or a few changed pixels cannot pass for a window. Third, its top edge must be at or above row 20, which proves the menu bar at the very top also draws above the map, and not just the floating window. I keep minimap off in both runs so the corner square cannot add its own differences, and I use frame 20 like the full map test so startup is over.

Some edge cases. If either capture fails, the picture check should stop the test early with ASSERT_TRUE rather than comparing empty images. The 20-row bound depends on the menu bar height at the capture size. It holds for the sizes the other tests use, but a much smaller window could break it. Also, opening Settings may pause or change the game tick. With the camera standing still at frame 20 that should not move the map itself, so the difference should come from the overlay alone.

Each run needs its own scratch folder name, so I use distinct names, map-alone and map-overlay, to keep the two BMP files from overwriting each other.